Some menu items turn on or off with the grid's result or selection, for example "Экспорт в TXT", which is off while the result is empty. Today their state is updated only when their menu opens. A shortcut pressed with no menu open can find a stale state, so the key runs or skips the wrong item. Shortcuts should behave as the menus would show them right now. Separately, Delete and Backspace should edit the phone search field and the editor's digit fields with no error message, even when the key event carries X11's text.

Right now the shortcut router looks up the first item that holds a key and can run, using the item's enabled state as it stands. The states that depend on the result and the selection are computed by MainMenuChange and PopupMenuRightPopup, and those run only when a menu opens. So a key pressed without opening a menu sees whatever state was left from last time. To fix this, the router gets a refresh callback, and I call it before the lookup, but only when some item holds the key in whatever state. Looking for any holder keeps ordinary typing from recomputing menus on every keystroke. The form sets the callback up to run both state builders.

The existing test in this file forces the condition by calling setEnabled on "Exsport" directly, and the refresh would now overwrite that. So the test has to reach the state the way a user does. Typing 999 into the phone field empties the result, and Ctrl+F1 should then fall through to the main menu's "txt1". Clearing the field and refreshing should route the key to the grid's item again. Delete comes in with text 0x7f, so typedCharacter and filterPhoneKey must treat it as a non-character and not report an error.